The TIFF fuzz target keeps its own private adapter that presents the fuzzer's input bytes to libtiff as a stream. A new TIFF reader fuzz target needs the same adapter, and copying it would leave two versions to maintain. The adapter should live in one shared place that several fuzz targets can use, and this target should keep reading its input over a stream exactly as it does now.

Right now this target defines TMemoryTiffStream in an anonymous namespace. It wraps a TGlobalMemoryStream built over the input bytes and forwards Read, Write, Size and Seek to it. Seek maps libtiff's numeric origin onto TSeekOrigin: 1 becomes soCurrent, 2 becomes soEnd, and anything else becomes soBeginning. ReadOverStream builds one of these and hands it to TiffOpenStream. A reader fuzz target, which the seed generator now gives its own seed directory, probably needs the same thing. So I'm moving the class into a shared header, fuzz/MemoryTiffStream.h, under the fuzz namespace, next to the existing RasterRead.h helpers. Keeping it in one place avoids two copies drifting apart, especially the origin mapping.

In this file, that means deleting the local class and including the new header in place of raster/Stream.h and raster/TiffFile.h, since the header now needs those itself. The one use in ReadOverStream becomes fuzz::TMemoryTiffStream. The moved class has to behave exactly as before: the same Seek mapping, with unknown origins still treated as the beginning, and the size converted to int64_t. This refactor shouldn't change anything the fuzzer does, so a check only needs to confirm that this target still builds and that the existing seeds open over the stream as they did before. I still need to check that no other file already defines a class with that name inside the fuzz namespace.